Diagnostics written to stderr are cleaned up unevenly. Some messages pass the file path through the printable-text filter but print the file-read failure text raw. The GUI's "Trusted keys" problems are never filtered at all. A path or error message containing control characters can garble the terminal or split one message across lines. Every stderr diagnostic line should come out printable and intact, in the same way.

Today each error site builds its own fprintf call and chooses which pieces to wrap in printable. In load_cli_trust the "Trusted keys" problems and the key path are filtered. In inspect and read_package the path is filtered but bytes.failure().text is passed straight through. read_flash and write_flash filter the path but not the strerror or fixed message. computer_trust in the GUI filters nothing. The cause is that sanitising is done per argument, so it is easy to forget one. I would rather build the whole message as a std::string and hand it to one helper, write_line, next to printable. It cleans the entire line and adds the newline, so no caller can leave out a part. inspect needs std::string(path) because path is probably a plain char pointer there. The GUI file will need the printable header included.

In load_cli_trust the error is still wrapped in printable before the line helper cleans the whole line. I should check whether cleaning text twice changes its output. A test should feed a path containing a newline or escape byte, plus a raw failure text, and check that stderr gets exactly one escaped line each time.